If etest.txt is a named pipe with no reader, the program hangs while opening it. If it is some other odd kind of file, it is accepted anyway. A write past the shell's file-size limit kills the process silently and leaves temporaries behind. Each case should instead end with the usual one-line failure message and status 1.

Today open_results_file just opens etest.txt for appending and creates it if needed. It only fails on an open error, printing "can't open the data file" and exiting with status 1. A FIFO with no reader blocks that open indefinitely, so I'll open without waiting on a named pipe, probably with a non-blocking open. After the open I'll check the file type and accept only a regular file or a device; anything else gets the same message. I'll also flush standard output first, so the earlier report and that message leave in order. Refusing FIFOs by name before opening would leave a gap between check and open, so I check the descriptor I actually hold.

For close_results_file, the real hazard is SIGXFSZ. Its default action ends the process at once. With report_file_size_limit_as_write_failure ignoring it, the write fails with EFBIG and is reported like a full disk, so the comment names that case. That new helper still has to be called early at startup. Tests should cover a reader-less FIFO (no hang, status 1), a too-small ulimit -f (a message, not a signal death), and /dev/null still being accepted.